When an amount carries more than two decimals, a deposit's amount in digit words can disagree with the digits printed beside it. For example, 12,3456 prints as 12,35 but reads "35" in digits and "34/100" in words. Words and digits must always name the same złote and grosze on the form and the stub.

Today AmountInDigitWords spells the whole part by walking amount.toText() up to a hard-coded ',' character. It takes the grosze as (value % kScale) / 100. That discards the last two of the four stored decimals, while the form prints the amount rounded to two. So 12,3456 prints as 12,35 but is spelled with 34/100. Worse, 99,9951 prints as 100,00 while the words still say nine nine with 99/100, because rounding carries into the whole part and my truncation never sees it. Correcting only the grosze would leave that carry wrong.

So I spell from the very text the form prints, toTwoDecimalText(), rather than re-deriving the parts from the raw value. I split it at amount.decimalSeparator() instead of a literal comma. Digits before the separator become words, and a minus sign is still skipped. The hundredths are read back from the text after it. An empty printed text returns false, just like an invalid amount. Because the parsed grosze come from the printed digits, the old sign flip goes. The test should cover 12,3456, 12,3449, 99,9951 and 0,0050 on the form in both layouts and on the stub.